When the trace log can't be written, for example because the trace folder was removed or the disk is full, transactions get out of step with the database. A failing trace while starting a transaction leaves it open on the server, which on SQLite keeps the write lock. A failing trace during Rollback skips the actual rollback. Both paths should leave the database consistent and still report the trace error. Lost trace lines should not vanish silently.

In StartTransaction, driverBegin(level) runs and then WriteTrace runs. If WriteTrace throws, m_transactionLevel is never incremented. The caller treats the start as failed and won't call Rollback, so the driver transaction stays open. On SQLite that means the write lock is held indefinitely. I'll catch the trace error there, call driverRollback(level) inside its own swallowing try so a secondary failure can't mask the real one, and rethrow.

Rollback decrements the counter first and then traces. If that trace throws, driverRollback never runs, so the counter says one level lower than the database really is. I considered just reordering the calls, but the trace line before the rollback is intentional. Instead I'll capture the exception in a std::exception_ptr, perform driverRollback when the condition holds (not SQL Server, or level 1), skip the second trace since it would fail again, and rethrow afterwards.

Separately, TraceLog::write should check the results of write and flush. It should only drop a line from m_pending once that line is actually written, so a full disk can't lose lines silently.

Tests should pin down that a failing trace during StartTransaction leaves no open transaction and no lock, and that a failing trace during Rollback still rolls back and then throws.